The evaluation tool decides in three places whether "correct then snap" placed tags worse than plain "correct". It does this by comparing medians with a small tolerance, and that comparison is spelled out by hand each time: for per-trial taps, for the per-song seed totals, and for the per-result counters. If one copy is ever adjusted, the counts will quietly stop matching each other. I want the comparison to live in one place on the error summary so all three counts follow the same rule.

Right now the check "median of these errors is above the other median by more than 1e-9" is written out three times in main. It is used to bump tapsCsWorse for each trial, to set seedCsWorse from seedCs against seedC, and to increment p.csWorse from r.cs against r.c. All three use quantile(0.5) on Errors and the same 1e-9 tolerance. They agree today, but only because each copy was written the same way. Since these counts end up in rows that are compared side by side, a change to the threshold or the statistic in one copy would make the numbers inconsistent without anyone noticing.

I will add a const member to Errors, next to quantile, within and text. It returns whether this object's median is strictly greater than the other's plus 1e-9, and each call site will use it. A free helper in main would also work, but the predicate is about comparing two Errors objects, so putting it on the struct keeps it with the other summary methods. The argument order must stay "C then S against C", meaning the cs object calls it with c as the argument. I will note that in a comment, because swapping the two would flip the meaning. An empty Errors probably gets 0 back from quantile the same way within does, but that needs a look. In any case the behaviour does not change, because the expression stays identical.

The trials > 0 guard on seedCsWorse stays in place. For a test, I would check that equal medians, and medians within 1e-9 of each other, are not counted as worse, and that a clearly higher cs median is counted as worse.